The plane packing tests can only run by driving program-wide state. Each one resets the global program state, the export options and the prop slots, points the app at a preview canvas, installs a host and a message presenter, and then tears all of it down again. A stray leftover can leak between tests, and packing cannot run twice side by side. The packing is being reworked so it takes its slots, frame set, trim size, canvas and job context explicitly. These plane-ahead tests should do the same and keep checking exactly the behaviour they check today.

Right now the fixture's SetUp resets the program state, the export options and PropSlots. It sizes App.set.zooms to five, sets App.MaxTrimSize to 124 and App.set.frameCount to 9, and points App.PreviewPic at a 256 by 256 canvas. That canvas has a refresh callback that pushes preview_.Image() into shown_. SetUp also installs a Host and a message presenter that answers 1. It fills views at zooms 2 and 3 with noise and calls Init_AnimRecs(0). TearDown clears the plane-kept handler, releases the planes made ahead, unhooks the presenter, host and preview, and resets everything again. The tests call the free functions MakePlanes, Alpha_PlanesAhead, Release_PlanesAhead and Set_PlaneKeptHandler, and they read PropSlots[0].Planes and PlaneCount.

The packing header is becoming an object, PlanePacker. It is built from a PropSlots, a FrameSet, a piece limit, a Canvas and a JobContext. Pictures go out through the context instead of a preview refresh. So the fixture has to own those pieces. It gets a FrameSet set_, slots_ from emptySlots(), canvas_, and a test::RecordingJobContext whose onPicture pushes the picture into shown_. The packer_ is constructed from them. I declare packer_ after the members it is built from, because it holds references to them and they must already exist when it is built. The old TearDown then has nothing left to undo: the slots, the planes made ahead and the kept handler all live in members and die with the fixture. The includes for app state, host, messages and exm options go away, and the recording context's header comes in.

The animation records now come from initSlotRecords(slots_[0], {0, 0, 1, 1, 1}, set_.frameCount) instead of Init_AnimRecs(0), which read the options state. I spell the show-zoom pattern out here, matching the {0,0,1,1,1} the sibling packing test sets as its show-zoom pattern. That makes zooms 2 to 4 shown, and the views filled at zooms 2 and 3 are among them. For the limit I pass 124 straight in. The sibling test goes through pieceLimit(maxTrimSize_, 124), and since 124 is not above 200 that should probably also come to 124. So the old trimming should be kept.

I considered having the test build the packer lazily, as the sibling test does through Packer(). That test needs it because it changes the trim size before first use. Here the size is fixed, so a plain member is simpler. The helpers Pack and Painted keep their shape and only switch to packer_.packPlanes, packer_.releasePlanesAhead and slots_[0].planes.

One subtle point concerns shown_. It used to copy the canvas image at each refresh. It now records whatever picture the context is handed. The byte comparison against wantShown only keeps its meaning if the packer hands over what the canvas displays at that moment. The test needs that to hold, and the test will catch it if it does not. The presenter that always answered 1 disappears too. The recording context probably covers any message the packing raises, but that is worth a look.

The assertions themselves stay put. After a colour pass, an alpha pass must keep the planes made ahead: same cacheKey, and shown pictures byte-equal to what painting would show. alphaPlanesAhead(0) must be empty afterwards. An alpha pass that departs from the colour pass must paint. Every kept plane must be announced with its slot and kind, 3 * planeCount announcements in all, and the handler now registers through packer_.setPlaneKeptHandler.